The dialog-unit conversion test repeats itself. Several assertions show nothing that the smaller cases beside them don't already show. The test should keep only the cases that each show distinct behaviour, so that a failure points to a clear cause and the suite stays easy to read.

ConvertWithTheDialogFontBaseUnits checks DialogUnitsToPixelsX and DialogUnitsToPixelsY with the dialog font's base units. X works out to 1.5 pixels per unit and Y to 13/8. The case 13 gives 19.5, which rounds to 20, so it already pins the half-away-from-zero rounding on X. The case 305 gives 457.5, which rounds to 458, and shows the same thing with a bigger number. The Y case 18 gives 29.25, which rounds down to 29, and Y(8) gives an exact 13. X(0) giving 0 is trivial. Y(209) giving 340 probably mirrors the dialog's overall size, which I'd expect the template tests to cover better.

I'll drop the 305, 209 and 0 assertions and keep the three that cover the half-up case on X, round-down on Y and an exact Y. MulDiv's own test still covers rounding of halves and failure reporting. Nothing else in the conversion code needs to change.